Exports only produce pictures today. Video export offers a PNG sequence, MP4 (H.265) or MOV (ProRes 422 HQ), and single-frame export offers JPG or SVG. Users who want the underlying point cloud, with each point's position in metres and its colour, have no way to get it out and open it in 3D software. Video export and the batch queue should gain a PLY point-cloud sequence, and the still export and the batch photo format should gain a single PLY frame. Where PLY is picked, the dialogs should explain what the output is in place of the picture-size fields, because a point cloud has no width or height.

Right now the video format is an int on EditorExportSettings with a default of 2, and the field's only documentation of its values is a comment listing PNG sequence, MP4 and MOV. The VideoFormat enum (kPngSequence, kMp4, kMov) is private to an anonymous namespace in the export implementation. The dialog code and the batch queue compare against the bare numbers instead: format == 1 decides whether the bitrate field shows, and stillFormat == 1 means SVG. Adding a fourth video format and a third still format on top of those literals would spread more unexplained numbers across several files.

I'll move VideoFormat into this header and add kPlySequence = 3, and add a StillFormat enum with kStillJpg, kStillSvg and kStillPly. Keeping the existing numeric values matters, since the combo boxes index straight into their label arrays and saved settings or job documents probably store these ints. The new entries go last so that older values still mean the same thing. The help text that replaces the size fields for PLY goes here too, as kPlyFormatText, so the export dialogs and the batch globals and row settings all show the same sentence. I'll also add encodedFormat to say which formats ffmpeg encodes: those need even sizes and may carry an RGB track, and PLY is not one of them. The batch UI will also hide the RGB option for a PLY sequence. exportFormatName needs a "ply_sequence" name, and the exportFramePath comment should mention ".ply".

Edge cases: a PLY sequence has no picture size of its own, so its cover needs a fixed height at 5:3. The writer thread needs a PLY frame kind that carries vertices and header comments. Tests should check exportFormatName(kPlySequence), exportFramePath with ".ply", and that encodedFormat is true only for MP4 and MOV.